Windows and scroll areas whose content fits can still show a scrollbar and scroll a little. This happens because the trailing spacing after the last item is counted as height the view must show. A window whose items exactly fill its body should not report overflow. It also should not scroll, unless the items themselves are taller than the view. When content does overflow, scrolling to the end should still show that trailing margin.

Today beginWindow sets frame.contentOverflows from st.contentHeight. In scrollWindow that height is max(cursorY, bottom) minus y on the non-scroll path, or the scroll area's contentHeight on the other path. Both include the spacing the layout adds after the last item. So a window can report overflow when only that empty margin sticks out. Scroll areas behave the same way, and my change there gives ScrollState a neededHeight taken from the layout's foot, the last item's lower edge. The scroll range then opens only when that height exceeds the view by more than half a pixel. I want WindowState to track the same measure.

I keep contentHeight as it is, because it still sets how far the view scrolls, so the end margin stays visible. I add neededHeight, reset it to zero next to contentHeight in beginWindow, and use it for contentOverflows. On the non-scroll path I fill it from body.foot minus body.y. On the scroll path I copy it from the ScrollState. I keep the 0.5 tolerance so a fractional scale does not flip the result. A test should fill a window body exactly with items and expect no overflow, then add one more row and expect overflow.